The pause menu, leave confirmation and the death/round-cleared overlays currently draw as nothing in the window test build. Their button colours, the pulsing "YOU  DIED" title and the overlay texts cannot be checked without a window. The pause and overlay screens need real drawing, and their looks and wording must be testable on their own. The overlays must dim the round behind them, the photosensitive setting must stop the pulse, and the hints must show the player's current key binds.

The pause header's drawing section today only declares DrawPauseMenu and DrawOverlay. The window test harness stubs both, along with DrawHUD, so drawing them produces nothing. I want the real drawing in the pause module and the stubs gone. The frame test then has to expect the death and cleared states to dim the bottom-left corner by (0, 0, 0, 175). Drawing alone is hard to assert on, so I'll pull the decisions out into pure helpers. PauseButtonLook returns fill and outline per button id and hover state. DiedTitleGreen gives 38 + 28·g, with g pulsing from sin(5t) or fixed at 0.55 when photosensitive. OverlayTextsFor fills title, summary and hint for a state. Tests can call all three without a window. The rectangle for the settings back button also needs to be shared by drawing and clicks, alongside a click helper.

Edge cases: OverlayTextsFor must ignore a null pointer and return empty texts for states other than dead or cleared. A challenge run shows "Level n/3", and a normal run shows treasures. Hints come from FormatActionBinds so rebinds show up. Unknown button ids fall back to the unhovered settings colours. This needs ChallengeElapsed, UniversalKeyCount and the now-playing accessors, so the stubs gain them. Tests should pin the photosensitive green to 53, the title text per state, and the hover colours.